Equipment items can be added to a save, with add-item or by an apply entry that has no id, but there is no way to take one out again. A mistaken or unwanted item stays in the save for good, together with its ItemRef and bag slot. I want a `del-item` command that removes one or more items by the ids dump shows. I also want an apply entry with `"delete": true` beside an item's id to do the same. Separately, the help footer says exit 3 leaves the file untouched, but it does not cover a write whose read-back fails to match. The help should state that case accurately.

runCli builds each subcommand the same way. It calls addSave for the input, adds its own options, then calls addOutput, and a chain of parsed() checks hands off to a cli_commands function. add-item takes a structured argument set. souls takes an action word plus free arguments. For removal, a dedicated del-item subcommand with one required positional vector of ids reads most naturally and matches add-item. Folding it into a souls-style action form would add a verb layer that items do not otherwise have. I keep the ids as strings "as dump shows them" and leave parsing and lookup to cli_commands::delItem. Its declaration takes a vector of strings, and its comment says each item goes with its ItemRef and bag slot, so the help text should say that too.

The footer needs two updates. The apply paragraph should say that an item entry with "delete": true beside its id is removed, next to the rules for adding. The exit-code paragraph currently says that with 3 and 4 nothing is written and the file is as it was. That is not true when the file read back after writing differs from what was written. In that case exit 3 reports it and the backup is left as it was, so the sentence gets that exception.

Edge cases still need a look in the command implementation. These include an id that is not in the save, the same id given twice, an id written in a form dump would not print, and ids mixing valid and invalid entries. For those, all-or-nothing behaviour seems right. Tests should check several things. del-item should remove the item, its ItemRef and its bag slot together. Several ids should work in one call. An unknown id should fail and leave the file unchanged. apply with "delete": true should match del-item. The help output should carry the new footer wording.